Several document-lifetime problems need fixing. An open map-properties edit can credit its changes to a later document that happens to occupy the closed one's memory. A drag or keyboard nudge keeps holding objects after they leave the tree or the level closes. On close, the editor state beside the level is written from the tree even when the file was read with errors or changed on disk. When the level saves but its side file fails, the designer is never told. Each of these should behave correctly.

MapPropertiesEdit records the document it began on as a CZIVDoc pointer and later compares it against ZivDocument(). Once a document closes, a new one can be allocated at the same address, so the comparison can succeed wrongly. I'll give each CZIVDoc a serial from a static counter in the constructor and expose Serial(), so the edit can store a uint64_t instead. This avoids keeping a weak handle or clearing the open edit from every close path. For drags, I'll add a ReleaseHeldObjects override of a new CLevelDocument hook, empty in the base, that forwards to drag_release. CloseLevel also needs to call ReleaseDragHolding(nullptr) before the tree goes.

SaveModified currently picks FromLevel whenever IsModified() is false. That is wrong if the file was read with errors, because some objects were dropped, or if the file changed since it was read. In either case the tree's object states don't match the file the next open reads. TreeIsLevelOnDisk() will combine all three conditions: not modified, not loadedWithErrors_, and not ChangedOnDisk().

ReportSaveFailure currently takes a std::string and always uses kStrCantWrite. SaveLevel will report a FileFailure for the level and a second one for the side file. So I'll change the method to take a string id and a FileFailure, and format the detail through FileFailureText. A side-file failure after a successful save gets the kStrSideFileNotWritten box and does not fail the save. This header needs a forward declaration of FileFailure.

Tests should pin down four things:
- a map-properties edit left open across closing one document and opening another does not record an undo step on the new one;
- the side file on close uses AsOnDisk after an errored load or an outside change;
- a side-file failure reports its own box while the save still returns true;
- closing mid-drag releases whatever the drag holds.